PDFs whose cross-reference table is numbered one too high are already repaired when the table's row count plus one equals /Size. Tables that also contain free rows, such as a deleted object, slip through that test and are not renumbered. Even when renumbering happens, the record of numbers seen keeps the old numbering, so a free row can delete the object that follows it. These files should open with the right objects.

In ReadCrossReference, step 3 looks for an off-by-one table: its first entry is number 2, and the first object at its offset is really "1 0 obj". Today it accepts this only if /Size equals FEntryCount + 1. If the table has free rows, FEntryCount probably counts only the in-use entries, so that equality fails and the shift never happens. I want a second way to accept it. I take the sorted values from FNumbersSeen. If the first is 2, the last equals /Size, and the count plus one equals /Size, then the table lists each number from 2 to /Size exactly once. That is the same "one past /Size" signature, whether the rows are free or in use. I still keep the FirstObjectHeaderAt check and the offset bounds test as guards.

The other half of the fix is that after shifting each entry's ObjectNumber down, FNumbersSeen still holds the old numbers. Free rows matched against it would then point one object too high and remove a live object. So I rebuild it from the saved vector, adding number − 1 and skipping 0 so it cannot wrap. I'm inferring that Values() returns sorted values, which front/back rely on; that still needs a check. Tests should cover a shifted table with a free row in the middle: every object should resolve, and the object after the free row should survive. A shifted table with no free rows should also still be repaired.